Trimming each line of a large text in parallel can give output that differs from trimming it in one pass. The trouble is where the text is split into parts. Blank lines that fall on a split can probably be lost or mangled. Line feeds at a split should come through exactly as in the input, and the result should not depend on how the text happens to be divided.

Today `trimmingPerLine` hands each part except the last a view that stops one character before the next bound, on the assumption that this character is the line feed. Every part except the first then puts that feed back in front of its first line. The last part is sliced up to `text.size()` rather than to its own bound. This stitching only works if each part yields at least one line from `forEachLine`. Take a part that is nothing but a single line feed, meaning a blank line at the split. Its trimmed view is empty. If `forEachLine` yields nothing for an empty view, the restored feed is never written and a blank line disappears. A part with zero length would also make `bounds[i + 1] - 1 - bounds[i]` negative.

I would rather not special-case these situations. Instead, each part takes the whole span `[bounds[i], bounds[i + 1])`, including its closing feed. Because `forEachLine` yields an empty line after a trailing feed, the feed is written as the separator before that empty line. Every part then begins a fresh line, so `first` starts out true everywhere. A test should compare the result with sequential trimming. It should cover blank lines and runs of feeds on both sides of a split, text ending with a feed, a single part, and lines made only of trimmable characters.